When a program sets a grid's current row and selection end column before the grid has the keyboard focus, giving the grid focus afterwards loses those values. The current row, column and selection end should stay as set, so code that prepares a grid before focusing it behaves predictably.

The setup I want to cover is a shown form where the code calls setRow(3) and setColSel(2) while another control has the focus. The current column is then 0, which is a fixed column. So the grid's own idea of the current cell is not a cell of the underlying view, and the view probably has no current index. When the grid then gets focus, the view most likely picks a default current cell on focus-in. Its current-changed handling then seems to write that default back into Row, Col and ColSel, overwriting what the program set. I still need to confirm exactly where that happens.

I won't fix this by pushing the grid's position into the view's current index before focus. A fixed column has no view cell to point at. I'd rather keep the grid's Row, Col and ColSel as the source of truth, and not let a view change that only comes from gaining focus override them. I'll still check that real user navigation keeps updating them. The test should set the values before focus, call setFocus, process events, and then check Row is 3, Col is 0 and ColSel is 2.